Tray code today takes the whole application object and keeps its handles inside a central application state. Setup is being split into separately built subsystems, so the tray should own its own state. It also needs a way to make the sign-out item follow the stored session.

Right now build_tray and refresh_tray both take App&. The header forward-declares qlm::App, and the comment says TrayHandles is kept in AppState once built. The rest of setup is moving to a Subsystems struct. There each member may only use the members above it, and tray::Tray sits after settings, core, console, sign-in and windows. I want the tray to hold its own state as a plain struct. The handles become SetOnce<TrayHandles> from base/locked.h, since they are set exactly once when the tray is built, and App is no longer referenced at all.

I'm adding refresh_sign_out_item(Tray&). It does nothing until both the tray and the session store exist. That way callers can fire it early without crashing.

Setup then connects core.state_changed to refresh_tray(s.tray). The stub implementation has to follow the new signatures. The test fixtures move from AppState/Shell to building Subsystems.

Tests should pin down two things. Calling either refresh before the tray is built has no effect. Building a second time must not overwrite the handles.